The source does not follow one formatting style. Some functions have their whole body on a single line, for example a one-line accessor in the topic-editing test fixture. Some statements run past the column limit the rest of the code keeps to. Trailing comments after statements are padded to different columns. These files should be brought into line with the project's automated formatter, so that a formatting check passes and future diffs show only real changes. No test expectation, SQL string or behaviour should change.

In the topic-editing test file, three things don't match the formatter. First, the `editor()` helper in the fixture is a one-line function body; the style puts a short function body on its own lines. Second, a trailing comment after `finishEdit("History")` is padded one column off from its neighbour. Third, two `EXPECT_EQ` calls are too long: the one checking Philosophy's stored name and the one comparing the `itno` of topics `a` and `b`. The other test files and the connection and dataset sources show the same things: single-line bodies such as `Statement::~Statement`, over-long `Statement` constructions and `sqlite3_open_v2` conditions, and misaligned comments. So this is a tree-wide formatting pass, not a fix local to one file.

I plan to get the result by running the formatter over the sources rather than editing by hand, so every file ends up with the same breaking choices. Wrapped arguments continue aligned under the open parenthesis, or on an indented new line when even that doesn't fit. One-line function bodies are expanded. I will not tune the configuration to keep existing layouts, because the point is to have one mechanical rule that a check can enforce.

The main risk is changing meaning by accident. String literals such as the Chinese dialog texts and the SQL must stay byte-for-byte the same. A wrap must never split or join a literal. Comments must keep their words and only move column. No statement may be reordered. Nothing new needs a test. The existing suites, including `TopicEditingTest`, should pass unchanged, and running the formatter again should produce no further edits. The build's format check, if one is wired up, still needs a look to confirm it covers these files.